Every time a record file is moved into the recycle area, the whole area is listed to find files past the retention period. On disks holding many recycled files this is wasteful. The area should be listed only when something in it may actually be old enough to purge.

The class comment says the move-into-recycle call moves the file and then purges whatever has been there longer than the retention configured in RecorderConfig. In practice that probably means a directory listing and an age check on every removal, even when nothing in the area could have expired yet. I want the process to remember the names it saw at its last purge, and how old they were, so it can skip the listing until the oldest of them could have crossed the retention limit.

A fixed time throttle is the other obvious option. I prefer not to use it: it would still list the area when nothing is due, and it could leave expired files in place longer than the retention allows. Some edge cases need handling. A fresh process has no memory, so it must list on its first purge. Files may also be deleted by something else in the meantime, so stale names must not break anything.

The header comment must describe this behaviour. I am also re-indenting the public and private specifiers while I am in the file. A test should check three things: the first move lists the area; later moves inside the retention window do not; and once a remembered file may be old, it is purged. The move's return value must stay as documented.